The save-loop helper's "pages" mode runs finishing saves beside a second wizard doing comment saves, and relies on the two kinds writing separate keys. Finishing saves are about to always write the comment dialog's title and comment. Once they do, a finishing save overwrites the title that the comment saves check, and the concurrency test reports lost saves that are not lost. Pages mode should drive a save that only writes page-1 entries.

Right now saveBesideAnother in pages mode calls Saves::finishingSave and stamps "pages-N" into the NAME 1 key. Comment mode calls Saves::commentSave and stamps "comments-N" into memo taitoru. Each save first checks that its own key still holds its last value. Finishing saves only leave taitoru alone because the title field is non-empty, and the helper sets Form5 Text1 to "title" for exactly that reason. Finishing saves are changing to write title and comment every time through writeMemo. That would put "title" into taitoru while the other process is writing "comments-N", so a comment save's check fails.

I could make the helper match the title to the other process's marks, but the two processes can't share that value. The cleaner fix is to give pages mode a save that never touches memo. Saves::pageOneSave fits, and the helper's description of save-loop 0|1 ("saves page 1") suggests a page-1 save is already an established kind. I should still confirm it writes no memo keys. With that, setting the title to "title" has no purpose and goes, along with its comment. Setting Text2 to "comment" stays, because comment saves write hitokoto from it. The usage text and the key comment change from "finishing saves" to "page-1 saves". The mode name "pages" and the marks stay the same, so callers are unaffected. The concurrency test should still see zero lost saves on both sides.